When Esc closes the settings dialog and the key stays held, or a tool sends an Esc press and never the release, pressing the cog opens a new dialog that closes at once. The same happens to each dialog the cog opens while the key stays down. Only a fresh press of Esc should close the dialog. A held or repeating Esc should leave it open. As things are, the cog looks broken, because the dialog it opens disappears before the user can do anything with it.

Today ChSettings has no keyPressEvent of its own, so QDialog handles Esc, and every press that matches Cancel closes the dialog. The event filter is installed only on Label2, for its double-click, and on CommSel, for the tooltip refresh. A held key shows up as a string of presses. Many of them are not flagged isAutoRepeat, for instance when a tool synthesises them or when the press lands in a newly opened window. What they do have is a release and a press carrying one timestamp. So the repeat has to be spotted from that pairing as well as from the flag.

I will keep the timestamp of the last Esc release in an optional member, escReleasedAt_. In keyPressEvent, a Cancel press is swallowed if it is auto-repeat or if its timestamp equals that stored value. Everything else goes on to QDialog::keyPressEvent. The catch is that the release goes to the focused child, and that child may consume it, so the dialog itself might never see it. For that reason the filter goes on the dialog and on every child found through findChildren, and the filter records the Esc release before it returns for any of its other branches. This blanket install covers Label2 and CommSel, so their separate installs can go. The existing checks on watched still pick out the events meant for them.

Before any release has come in, the optional stays empty, so a genuine first press still closes the dialog. The test should open the dialog from the cog, send an Esc release and then an Esc press with the same timestamp, and expect the dialog to stay visible. The existing part where Esc unloads the first dialog should still pass.